The editor's knob has its own skewed position mapping, one-sided or mirrored about zero, driven by the slider's skew factor. With the default factor of 1 it is just the linear map anyway, and the normalised conversion to the processor is linear whatever the skew. The knob should simply be positioned linearly over its range, so its position always matches the normalised value the processor sees. It should be built from a name alone, and its test should check plain linear positions on ranges such as low cut and shift.

Today TarnwickSlider overrides proportionOfLengthToValue and valueToProportionOfLength. It uses the skew factor as an exponent, either from the minimum (oneSided) or mirrored about zero for a -max..max range (bipolar). The mode is fixed at construction through a Skew argument that defaults to oneSided and is exposed through getSkew. The header says that with a factor of 1 both modes collapse to the linear map. Meanwhile setNormalisedValue and getNormalisedValue work linearly over the range. So once anyone sets a skew other than 1, the knob's travel and the normalised value it reports describe two different curves. That is a mismatch waiting to happen, and it buys nothing while the knobs run at the default factor.

I could go the other way and make the normalised conversion follow the skew. But the processor's normalised values are probably linear over each range: the parameter tests describe ranges such as low cut at 10..2000 Hz and shift at -12..12 semitones with no curve. Bending only the editor would leave the knob out of step with automation. So I drop the Skew enum, the skew member, getSkew and both overrides, and the constructor takes only the component name. With no override, juce::Slider's own mapping applies. At its default skew of 1 that is linear, so as long as nothing calls setSkewFactor on these knobs, position and normalised value agree.

Any code that constructs a TarnwickSlider with Skew::bipolar, or calls getSkew or setSkewFactor on one, has to change. I still need to look through the editor for those. The header comment should describe the knob as linear over its range.

The test becomes a linear check in both directions, to 1e-9. For low cut, a quarter of the way along gives 507.5 and the ends give 10 and 2000. For shift, the middle gives 0 and three quarters gives 6. That pins the midpoint of a symmetric range to zero without any bipolar mode. With the sqrt expectations gone, the test no longer needs cmath.